The selection helpers each hard-code their own "near" tolerance for mouse clicks (3 pixels) and their own test for the Enter and Return keys. This is duplicated and can drift out of step. The click tolerance and the Enter detection should come from one shared definition, so every selection tool behaves the same way.

Right now `isNear` treats two points as close when both their x and their y differ by less than a literal 3.0. The points-in-rectangle helper repeats that 3 when it turns a click into a small band around the press position. Several helpers also check `Qt::Key_Return || Qt::Key_Enter` inline. I want the radius to come from `guimisc::MouseSupport::nearRadius()` and the key check from `KeyboardSupport::isEnterKey`, so the tolerance lives in one place. Making `isNear` a parameter in each helper is the other option, but it keeps the number scattered.

The comparison stays strict on each axis, so "near" is still a square, just with a shared size. The band built around a click has to use the same radius, or a click would count as near yet select a box of a different size. A test should check that offsets just below the radius count as near and an offset equal to the radius does not. It should also check that Return and Enter both still finish a selection.